The journal entry type no longer exposes one flat record with an event code plus every possible field (script, number, period, amount, warhead, damager, transform, position). Each event kind now carries only the data it actually has. The JSON-lines report still reads the old flat fields, so it no longer builds. It needs to follow the new shape and keep writing exactly the same lines as before, so anything that consumes the report sees no change. That covers the script name, per-kind fields, damager name lookup, and forgetting names of destroyed objects.

Today `JsonLines::On` writes `mode`, and then, when the happening has a journal entry, it writes `script` if `j->Script` is non-null. It then switches on `j->What` to add fields per kind. Subscribed and Unsubscribed write `event_type` from `Number`. TimerStarted writes `period` and `number`, and TimerExpired writes `number`. Damaged writes `amount` and `warhead`, plus `damager`, resolved through `Names` or null. TransformSet writes the four-column rows, and PositionSet writes X/Y/Z. After the switch, a Destroyed entry erases `j->Object` from `Names`. None of those flat members exist any more: the entry now holds a variant `Data` of per-kind structs, and the script is reached through `Script()`.

The switch on an enum becomes an `std::visit` over `j->Data`, using the `Overloaded` helper that Timeline, Stories and Match are moving to as well. A chain of `std::get_if` would work, but it reads worse and drifts from the rest of the code. Each handler reads its own struct. Subscribed and Unsubscribed now take their value from `EventType` rather than a generic `Number`, but the JSON key stays `event_type`. The Destroyed erase moves into its own handler. It still uses `j->Object`, because the object id stays on the entry rather than in the payload. Kinds that write nothing fall to a generic no-op lambda, matching the old `default: break`. The `script` field keeps being written before the visit, for any kind whose `Script()` returns non-null. That keeps the field on the same kinds as before, provided the accessor reports scripts for the same kinds the old field did, which I should check in the entry type.

Ordering is unchanged in effect. The Damaged lookup still happens before any erase, and Destroyed carries no damager, so moving the erase inside the visitor changes nothing. I need to add the `Overloaded.h` include here. The other writers change alongside, and `Is_Flip_Kill` moves next to the match logic, but this file doesn't use it.

A test should feed one entry of each kind and compare the emitted lines against the old output. That covers `event_type` for both subscription kinds, period and number for timers, and damager as a name or as null. It also covers the transform as four-element rows, and that `script` appears only when set. Another case should check that after a Destroyed entry, a later Damaged entry naming that object writes a null damager.